A WebDAV listing is capped at the number of entries asked for, and folders count against that cap. A share with many subfolders can therefore crowd out the report files that are actually wanted. Files and folders should be capped separately, so that folders never take the files' places.

Today the listing parser stops keeping members once `m_listing.entries.size()` reaches `m_most`. It counts every wanted member, folder or file, against that one limit and sets `cut` when it stops. If the server lists folders first, or lists many of them, the files we care about are dropped. I mean to keep two counters, `m_files` and `m_collections`. Each wanted member goes to one of them according to whether it is a collection, meaning the response says so or the href ends in a slash. Each counter is held to `most` on its own. That collection test is computed once and reused for the entry's `collection` flag. The header comments on `DavListing::entries` and `list` need to say "at most the number asked of each".

The test should pin the new behaviour. With `most` at 2 on the existing fixture, the kept names should be exactly the two files plus the folder named dir.json, in server order, and `cut` should still be set. It should also check that `most` of 0 with a filter wanting only that folder keeps nothing and reports `cut`. That shows folders are bounded too, not just uncounted.